Rebuilding the master.map verse table fails on Windows when a map from an earlier build is already in place. The tool reports "cannot write" and exits with an error. A rebuild should replace the old map on every platform, so that builds and the tests that depend on the map work on Windows too.

The tool writes its records to a partial file and then moves that file onto the map path with std::rename, checking for a nonzero return. On Windows, std::rename does not overwrite an existing destination. So a second build finds the old master.map, the rename fails, and the tool prints "cannot write" plus the map path and returns 1. I could delete the map before renaming, but that leaves a moment with no map at all, and if the rename then fails the old map is gone. std::filesystem::rename replaces the target on Windows as well. I'll call the error_code overload so nothing throws and the existing error message and exit code stay the same. With that, <cstdio> is no longer needed, and <filesystem> takes its place.

A test should run the tool twice into the same directory and check that the second run succeeds and that master.map holds the new records. The first-build case, where no map exists yet, has to keep working.